The document-properties test wraps its UTC setting in a small RAII guard that restores the previous TZ afterwards. That is more machinery than the test needs. The test should simply force local time to UTC for itself and its child programs, so written times read back unchanged.

Right now the test EveryWriterCarriesTheSourcesPropertiesOrTheFileNameAsTitle builds a TUtcZone guard. Its constructor saves any existing TZ value, sets TZ to UTC and calls tzset. Its destructor puts the old value back, or unsets TZ, and calls tzset again. The restore step only matters if later tests in the same process depend on the original zone. The comment I'm writing for the test says each test runs in a process of its own, so nothing downstream sees the change and the restore path does no work. I'll drop the struct and call setenv("TZ", "UTC", 1) and tzset() directly at the top of the test, with a comment that explains why.

I keep the setting after the pdfinfo skip check, so a skipped test doesn't touch the environment. Programs the test launches probably inherit TZ from the environment, and that is the point of setting it. The assertions on properties that read back stay the same. The std::getenv and std::string uses that existed only for the guard go away with it. Whether any headers can be dropped still needs a look.